The program diagram gives no sign of where breakpoints are set. A user who marks breakpoints in the program table cannot see on the picture which states (or, for a Post machine, which rows) will stop the run. The diagram should mark every node that carries a breakpoint and update whenever breakpoints or the diagram change. Exported pictures should stay clean and show no such marks.

Right now DiagramCanvas::Paint draws the edges, then each node through PaintNode, highlighting only the current node and the edge just taken. Nothing about breakpoints reaches the canvas. The panel knows the diagram and has access to the RunController, so it can work out which node indices carry marks and hand the canvas a plain per-node vector of bools. The canvas then does not need to know about tables or Breakpoints at all. I'll add SetRinged. It returns early when the vector is unchanged. Otherwise it drops cache_ and calls update(), because rings belong to the static picture and not to the highlight layer.

In Paint, after each node is drawn, I draw a ring in the stopDisc colour. The ring is an ellipse a few points wider and taller than the node box, with no brush, so it circles the node without covering the label. It is skipped while exporting_ is set, so Render output has no rings. The index is checked against ringed_.size(), so a short or stale vector after a rebuild just means no ring for the missing nodes. On the panel side, rings must be recomputed on BreakpointsChanged and after every RebuildNow, because node indices can shift. A test should check that a ringed node shows a ring on screen, that an export shows none, and that an out-of-range or empty vector paints without rings or crashes.